When a recording is opened for replay, the timeline keeps what it already holds and then draws the recording's older events after the newer ones, which gives a jumbled picture. Opening a replay should start the timeline fresh from the recording's events. The link row should also stop shading the time before the earliest known event as down.

Today the timeline index takes in book events through TimelineViewFollow, in sequence order, and never resets. A replayed recording adds events carrying their own, older timestamps after everything already taken in, so the index ends up with time going backwards. I want a restart entry point. It reinitialises the index with TimelineInit and sets nextSeq to the sequence the index had reached before the replay opened, so that only the recording's events get read. It copies bookFirstSeq from the book and follows right away. It also resets following, selectedMs and drawn, then refreshes. The menu handler records nextSeq before calling RecordingViewCommand and restarts only if ReplayRunning is true, so a cancelled open leaves the timeline as it was.

After a reset the index starts at firstMs. DrawLink currently shades every column by cell state, so the empty span before the first event may come out as silent or down. I skip any column whose end boundary, Boundary(r, i + 1), is at or before firstMs. A test should open a replay, check that the timeline spans only the recording's times, and check that the columns before firstMs stay unshaded.